The client's main frame has no capture windows: guiding is registered when the program starts, but capture dialogs never are, so users cannot reach them. Capture should be available from the main frame, with its message boxes tied to the main window.

Right now the ClientProgram constructor picks the file dialogs, hands them to the frame, registers the guiding window, and starts the guiding server when remote control is enabled. Nothing registers the capture windows, so the frame never learns about them. The capture UI needs file dialogs and a way to show message boxes, but the program owns no message-box service yet. So I'll add a QtMessageBoxes member next to QtFileDialogs. It must be declared before m_frame, so it is destroyed after the frame and anything the frame's windows hold stays valid during teardown. In the constructor I set its parent to the frame, which only exists at that point, so boxes come up over the main window and not as stray top-level windows.

Then I call registerCaptureWindows right after the guiding registration, with the frame, the program's own m_fileDialogs (not the chosen file dialogs) and the message boxes. Its declaration probably lives in the capture dialog header, so I include that. A test should check that a constructed ClientProgram has the capture windows registered on its frame, and that the message boxes are parented to that frame.